The generated booking files for the differential tests may never reach some cases. For DTA files there is no check that faulty SO values and Code fields of odd lengths actually appear, so they could sit behind a branch that is never taken. The larger cases run by the test command have no check that they ever produce a large file sent without debug mode (/D goes one booking at a time), or a DTA file with CRLF line ends. I want tests that pin down that the generator reaches all of these, so large batches and odd terminal files really get exercised.

The generator test file already checks that the test command's seed reaches repeats, stored rows, odd bytes and canteen records, by scanning generateFiles output. Nothing yet looks at DTA field contents or at what largerCases yields. Elsewhere the large-count branch of bookingCount now returns 600 plus up to 2400 instead of starting at 1000, and planKeys gains a plain mode with no repeats and no odd keys, so that a large file can keep growing its batches. Probably some larger cases ask for plain files through c.plain, and generateFiles takes that as a third argument. I need a test to hold this in place.

For the DTA test I concatenate the files from seeds 1 to 4 and search for whole fields: the value follows a comma and is followed by a comma, a CR or an LF. Matching bare substrings would let "SO=12" count as "SO=", so the delimiters matter. I check for an empty "SO=", "XX", an overlong "SO=1234567890123" and a lowercase "so=5", and for Code fields "10", "1000" and empty, each followed by ",SO=12". If the generator's DTA branch leaves these out for those seeds, this test will show it and the generator needs fixing.

For the larger cases I walk largerCases and generate each one. I want at least one with 600 or more bookings and debug off, since a /D file goes one booking at a time and says nothing about batches. I also want one DTA case whose crlf flag is set and whose text really holds "\r\n", so the flag and the bytes agree. I need <cstdint> for the uint64_t seed loop.